The JPEG fuzz target only exercises header reading and full and reduced decoding. The EXIF metadata reading (orientation, date taken, the metadata segments) and the new lossless turn of a JPEG can also be fed arbitrary bytes. Neither is fuzzed today. Both must survive any input, and a lossless turn must hand back a JPEG when it succeeds.

Today the fuzzer reads the size and decodes the bytes fully and reduced. It aborts only when a load that did not throw leaves a null bitmap. The imaging code now walks the markers for the EXIF orientation and the date. It can copy metadata segments onto a picture, rewrite the orientation, and turn a JPEG losslessly through a transform handle. Each of these parses untrusted bytes, so I want the fuzzer to reach them. I pass a fresh copy of the bytes to the marker functions and call Orientation, DateTaken, WithMetadata with the segments taken from that copy, and SetOrientation to upright. They are expected not to throw, since I call them outside any try block.

The turn goes through TurboJPEG, so I gate it the same way as the decode. It runs only when the stored size is valid and has at most 4'000'000 pixels, which keeps runs fast and avoids huge allocations. A TImagingError is an allowed outcome. The invariant to pin down is that a non-empty result starts with the SOI bytes FF D8. Anything else aborts. I also update the file comment to cover the EXIF reading and the lossless turn.